The message parsing tests say less than they seem to. One case, a text ending in a bare '{', adds little beside the six-digit case. Real bulletin text with braces in the middle, like a time in curly brackets, is never checked. The formatting test's name mentions only padding, though it also checks cutting, and it mixes in bulletin-addressee checks. Each test should check exactly what its name says.

The table of message cases checks that a '{' counts as the start of a message number only when one to five digits follow. ":BLN2     :Text{123456" already shows that six digits are not a number. The case ":BLN2     :Text{" adds only an empty tail. A more realistic risk is a parser that splits at the first '{' or cuts text at a brace. So I want ":BLN2     :At {5 pm}" to come back whole, as text "At {5 pm}" with no number. That pins down that a brace followed by a digit and then non-digits, and even a closing '}', stays part of the text. The other cases, such as "a{b{1" splitting at the last brace and the CR/LF handling, stay as they are.

The formatting test checks that "BLN1" is padded and that "TOOLONGNAME" is cut to nine characters. Its name only promises padding, so I am renaming it to FormattingPadsOrCutsTheAddresseeAndParsesBack. The isBulletinAddressee loops have nothing to do with formatting, so they come out of this test. I still need to check whether those accepted and rejected addressees are covered next to the group-code tests. If they are not, they should move there and not be lost. This matches the clean-up of the neighbouring KISS and TNC2 tests, where each case should catch a distinct mistake.